The run and listing drivers read the process environment, the terminal, the clocks and the processor count directly. That makes them hard to test: a test cannot fix the seed's wall clock, the terminal lookup or the thread default without touching the real process. The environment should be read once at the top of harness_main and handed down to those drivers. The behaviour for users should stay the same.

Today harness_main passes process_environment() to parse_command_line. After that, list_tests and run_and_report get only the settings and the tests. Inside the run driver, thread_count calls default_thread_count(process_environment()). clock_seed calls clock_gettime with CLOCK_REALTIME, monotonic_now calls it with CLOCK_MONOTONIC, and open_destination opens the terminal writer from process_environment(). So every process dependency is reached from deep inside, and the seed, the elapsed time and the destination cannot be controlled. I'll add an abstract Platform interface that covers the environment, open_terminal, monotonic_now, wall_now and available_processors, plus a ProcessPlatform that holds a reference to the environment the caller read. harness_main builds one from process_environment() and uses platform.environment() for parsing, so the environment is read in one place.

I'll also thread the platform through list_tests and run_and_report. I chose an interface over bare function parameters or globals because one object can be swapped for a fake in tests. ProcessPlatform holds a reference, so the environment must outlive it; that needs checking at the call site. The includes move too: listing now lives under app/, and print.hpp replaces output.hpp. Tests should pin down three things: the shuffle seed comes from wall_now when no seed is given, a negative wall clock still ends fatally, and the default thread count comes from the fake's processors and environment.